Returning a batch of blocks to the slab allocator spends more time than it should in the loop that rewinds a slab's unused pointer when the blocks are the ones most recently handed out. This path is hot, so it should be faster, with exactly the same results.

Under `m_mutex`, the batch free walks `blocks`. For each slab it first rewinds: while `blocks[i]` equals `slab->unused - slab->blockSize`, it steps `slab->unused` back by one block and increments `given`. The rest of the slab's blocks in the batch are pushed onto `freeBlocks`. The cost is that the loop reads and writes `slab->unused` through the slab pointer on every step. The compiler probably cannot keep it in a register, because it has to assume the store might alias the `blocks` array it reads next. So each block costs a load and a store to memory, on top of a second counter.

I'll copy `slab->unused` into a local, run the rewind loop on that local, and store it back once afterwards. I'll also work out `given` as `i - first` rather than counting it by hand. The later loop still keeps adding to `given` for the free-list blocks. Behaviour stays the same. When the first block is not at the bump boundary, the loop runs zero times, the same value is written back, and `given` starts at zero.

A test should free a batch in reverse allocation order and check that the slab's unused pointer goes back to where it was. It should also free a mixed batch, where a rewindable run is followed by blocks that must go onto the free list, and check that the free list and the resulting counts match what the old code produced.